Each BL Glide Pack test file carries its own copy of the same scaffolding. The module test rebuilds the property-list comparison and the exported-symbol scan. The host tests repeat the Deliverable loading, the Host set-up and tear-down, and the send wrapper that checks the effect's manners after each command. These copies have already drifted apart: the render test's send never records whether global setup ran, and its tear-down sends global setdown every time. I want one shared version of each check, so the tests for this and later effects stay short and behave the same way.

The module test declares its own ExpectedProperty struct and a C array of twelve entries. It loads the deliverable, checks that the list version is 0 and that the property count matches, then checks each entry in turn: vendor "8BIM", the key, id 0, and the value's kind, text and number, with SCOPED_TRACE on the key. The export test walks ElfFile::read(...).dynamicSymbols(), collects the defined names, and expects exactly {"EntryPointFunc"}. None of this is specific to Glide Pack, because any effect deliverable needs the same checks.

I'll move both into a shared test header, tests/deliverable_checks.h. It will provide an expectPropertyList that takes a PiplList and a std::vector<ExpectedProperty>, plus a definedDynamicSymbols(path) that returns the defined names. kExpected becomes a vector, since a function taking a vector reads more simply than a template over array sizes. The header has to carry everything this file used to include directly: deliverable.h, elf_file.h, pipl.h and gtest. The byte-by-byte PiplBytes test and the Windows resource script test stay as they are. They compare against a hand-written layout of this effect and are not generic. The ExpectedProperty struct will live in the header, so its field order has to stay key, kind, text, number, or the table's aggregate initialisers would mean something different.

The host-driven tests get the same treatment in tests/effect_host_test.h. It defines an EffectHostTest fixture that takes the deliverable path in its constructor and owns the Host and the send wrapper. The fixture also holds the setUp flag with its conditional GLOBAL_SETDOWN in TearDown, and the GL context helpers. The render test then derives from it through WithParamInterface, and its SetUp calls the base SetUp before sending GLOBAL_SETUP and PARAMS_SETUP. Going through the shared send means setup gets tracked, so setdown now follows only a setup that was actually sent. The per-suite static deliverable probably becomes per-fixture loading, and that still needs a look for cost.

For tests, the property assertions must fail the same way they do now, with the key in the trace and a hard stop when the count differs, so the ASSERT on size stays inside the helper. The exports expectation must keep comparing the whole list, not just check that EntryPointFunc is present.